A sequence stopped by runaway script should send exactly the lines before the offending one: nothing from that line, nothing after it. Send lines that use value macros are meant to be handed to the script thread as a run, and one macro that never returns must stop the sequence at its own line. Earlier lines of the run should still go out, even when a comment line sits between them. Today's check on this only makes sure one later frame never appears. It would pass if the earlier lines were dropped, or if part of the run leaked out, so it needs to pin down both.

The data-driven test `runawayScriptStopsItsSequence` plays a sequence whose script runs forever, or allocates without end, or spends seconds in one built-in call. It waits for `t125103\r`, checks that the stop answer is `KS_ANSWER`, and asserts that `t124` never reached the client. That catches a sequence that goes on past the stop. It says nothing about what went out before the stop. Those earlier frames matter more now. The player hands a run of send lines with macros over at once. Each line's macros become a step with its own limit through the `next` callback of the new `Work` signature, and `Playing::evaluated` shares one piece across the lines it covers.

The risk is a batched run that is refused as a whole. In that case `send 123h` and `send 125h` would silently vanish. The opposite risk is a run whose later lines get sent because their texts were already resolved. So I add a `sent` column per row holding the exact bytes expected before the stop. The assertion becomes: `sent` followed directly by `t125103\r` appears in the client bytes, and no `t124` or `t126` appears. Checking the bytes as one piece also pins their order and that nothing slips in between. For rows whose first line sends nothing, `sent` is empty: the start statement, the wait whose time spins, and the allocating loop. The statement, delay and built-in call rows expect `t123101\r`.

The new row "macro among sends" builds the batched case. It defines an object whose getter loops forever. Next come `send 123h,1,01` and `send 125h,1,canunsigned8(5)`, then a comment line. After that, `send 124h,1,canunsigned8(x.v)` trips the getter, and `send 126h,1,02` follows. The stop must be reported at line 5, so the comment must not throw off the line count. Both `t123101\r` and `t125105\r` must go out, and neither `t124` nor `t126` may. Having a plain send and a macro send before the runaway covers a line that needs no script next to one that does. That is probably where a per-run piece could go wrong.

Because this row now uses `126h` for a frame that must never go out, the check at the end changes. That check plays another sequence to show the player still works, and it moves from `126h` to `127h`. The IDs then stay distinct and a `t126` match can only mean a leak.

I leave the production side for its own review. The per-step limit in the script thread, the piece coverage in `pieceCovers`, and resetting `piece` and `waitedLine` on entry are what this row depends on. The test should stay focused on observable bus bytes and the reported line, not on those internals.